In the journeys dialog, which lists routes with a change of train, a leg of a journey cannot be opened to see its train's stop list. A double click on a line in the ordinary result list does open that view. A double click on a leg should do the same: open the same stop-list view for that leg's train, with its boarding and alighting stations marked. The result list behind it must stay as it is, and calls that do not exist should open nothing.

Right now OnResultClick finds the clicked ResultRow by its texts. It then writes that row's trainText, fromName and toName into the HandOver block and clears the km, time and speed fields. After that it calls ParseTrain on trainRow, walks the TrainStopTable rows to build m_stopLines and m_nLastStopLine, and finally calls m_showTrainDetail. All of the stop-list work sits inside that one function, tied to a row in m_list. A journey leg has no row there. It has only a boarding call and an alighting call, which are StopTable rows.

So I'll move everything after the lookup into a private ShowStopList(const ResultRow&), which both paths can call. The new OnJourneyLegClick(boardCall, alightCall) checks both indices against the size of the stop table, sets m_fromStop and m_toStop with ParseCall, and builds a ResultRow with BuildResultRow. I could build that row into m_list, as a query does, but that would change the list the user still sees. Instead I build it against a scratch SortListModel, given the column spec from kResultColumns, with a default RowStyle. Then I hand it to ShowStopList. That probably means including the query texts and row builder headers. CQueryDlg::OpenJourneys also has to connect the dialog's onShowStops callback to the new method.

The test should open a result line and then the leg with the same calls. It should check that the train number, the from and to names and the list of stations are the same in both views, and that m_showTrainDetail ran once. It should also check that m_list keeps its row count. A negative index or one past the table must return false and show nothing.